The packer and sender tests still build devices with the packer's own device record. That record is only paired through a "streamed" flag and points at a panel-id list that must outlive it. Streaming now works from one shared per-device record, the one the stream output reads, and it owns its ids. The tests should build that record so they check what the service actually sends.

Today the test's light() helper fills a FramePacker::Device. It sets streamed to true, the Light model, three panels, the Light port and a parsed address. It points pidArrray at a file-level kIds vector, because the record only holds a pointer and the ids must live somewhere stable. The device lists in the tests hold that type and go to packer.layOut. With the shared record, pairing is the isPaired field, and "streamed" is probably derived from it, since the stream output calls d.streamed(). The ids become a value, so I can assign { 82, 15, 200 } inline and drop kIds along with its lifetime worry. Copying the helper's return into vectors also stops depending on a shared static. Every other field keeps its name, so the rest of each test stays as it is.

The vectors in the test that pairs one live socket on 127.0.0.2 with unreachable 198.18.x addresses, and in aDeviceBackIsReportedOnceSettled, switch to the new element type. Their assertions should still pin the same behaviour: a device that cannot take its datagram loses only that one. A device coming back is reported once it has settled, not while it still drops. A new layout keeps each destination's socket and state. Other tests that built the old record, like the framePacker test, need the same conversion.